Each CLI test file carries its own copy of the code that splits the tool's tsv or csv output into rows and cells. The acoustics tests have one that takes a separator, the boards tests have a tab-only one, and the main CLI test has a third. The copies also disagree on blank lines. I want every CLI test to read tables the same way, through one shared helper, so a fix or tightening in one place reaches all of them. A stray blank line in the middle of a table should then fail every suite, not just some.

The acoustics test defines `rowsOf(text, separator)` in its anonymous namespace. It splits on '\n', drops every empty line wherever it occurs, and splits each remaining line on the separator. The boards test has `tsvRows`, which does the same with a fixed tab. The main CLI test has `cellsOf`, which keeps every line and removes only the final empty row left after the last line feed. Together with `Result` and `runCli`, that is three near-identical table readers and more than one process runner spread across the CLI suites.

The cause is copying, not a bug in any single reader. Still, the copies differ in a way that matters. `rowsOf` and `tsvRows` would silently accept a table with an empty line inside it, and the size checks such as `QCOMPARE(rows.size(), 3)` or `1 + 527` would still pass. `cellsOf` would keep that line as a row holding one empty cell, and the count would be off. I want the stricter behaviour everywhere, because the tool's tables should end in exactly one line feed and contain no blank lines.

The main test's `cellsOf`, its `runCli` and the `Result` struct move into a shared test header, `common/cli_run.h`, and both other suites call `cellsOf` in place of their local helpers. I could instead keep `rowsOf` as the common version, since it is the more forgiving of the two. I choose `cellsOf` because it is already the stricter one and already takes a separator, so the boards calls become `cellsOf(r.out, '\t')` with no loss. `runCliWithFileLimit` stays in the main test because only that suite needs the file-size limit, and it still builds a `Result`. So the shared header has to be included before that function, which the main test does right after the `using namespace`.

The acoustics and boards files already call `runCli` and use `Result`. I still need to check where they get them from and make sure they now come from the shared header rather than from a second local definition, or the build will break with a redefinition. If `cellsOf` sits in an anonymous namespace inside a header, each translation unit gets its own copy, which is harmless for tests.

No new test is needed for the move itself. The existing assertions are what pin it down: the header rows such as {"f", "re", "im", ...} and {"n", "x", "s", "rho"}, the exact row counts, and the numeric cells should all pass unchanged through the shared reader. If any of them now fails on row count, that points to a blank line in the tool's output, and it should be fixed in the tool, not hidden in the test.